Windows can only be closed with the title bar's close button. Ctrl+W, the usual desktop key, does nothing, and Escape does not close the settings window. Every window should close on Ctrl+W the same way its close button does, so alerts still answer through their usual close handling. The settings window should also close on Escape without losing any choice already made.

Right now WindowController::window() builds the window, installs its event filter, registers it with WindowRegistry and runs windowDidLoad(), but it binds no key that closes the window. Closing through the title bar reaches windowShouldClose() via the event filter. So a key should end in w->close(), not in a direct hide, and that way it follows the same path and an alert can answer it the way it answers Escape. I can't rely on QKeySequence::Close, because the platform's standard Close binding may be empty (offscreen) or may not include Ctrl+W. I'll bind Ctrl+W explicitly as a window-context QAction before windowDidLoad(). I'll also expose a protected helper so subclasses can add more keys. The settings window will add Escape, which is harmless there because every choice is stored the moment it is made.

One edge case: a window-context shortcut only fires once the window is active, so an alert that isn't active yet would miss Ctrl+W. Its keyPressEvent should treat Ctrl+W like Escape. The settings test should press Escape and then Ctrl+W, checking each time that the window is hidden and the stored default is kept. The alert tests should check that Ctrl+W answers Cancel, or OK when OK is the only button.